Reading a whole file today always means copying it through Read into a buffer of the caller's own. For the larger files the program loads, that copy is wasted work. The POSIX layer should be able to offer a file's whole content in place, with Read still there as the fallback. Separately, if a write makes no progress and the system gives no reason, the writer should fail with a clear "device full" cause instead of stalling or reporting nothing useful.

PosixReadFile currently holds only a descriptor: Read goes through it and the destructor closes it. The interface now has a default Map that returns an empty view, so I override it here. On the first call I fstat the descriptor and map it read-only and MAP_PRIVATE. I cache the pointer and size so later calls return the same view, and the destructor unmaps before closing. I only map regular files of positive size. A pipe or device has no fixed length, and a zero-length mmap fails, so for these, and for any fstat or mmap failure, I return empty. The contract treats empty as "use Read", not as an error. A mapping can fault if the file shrinks underneath it. That is acceptable because the program replaces files by renaming a new one over them rather than rewriting in place, and I write that assumption in a comment. MAP_POPULATE prefaults the pages, since readers take the whole content anyway. It is not portable to every POSIX system, so the build targets still need a look. The mapping always starts at offset 0, which is why a reader must use either Map or Read, not both. The cstdio include appears to be unused, so I drop it.

In the write loop, a return of 0 with no error currently just adds zero and goes round again. That probably spins forever. I treat it as a full device and set errno to ENOSPC so callers can report why.

Tests should check that mapped bytes equal the file's content, that repeated calls give the same view, and that an empty file or a pipe yields an empty view while Read still works.